Install steps reach into the firmware record directly. They pass arbitrary lambdas to the job context's update and sometimes take the firmware lock by hand. Any step can change any field, which makes the record's rules hard to check and hard to test. Every change a job makes should be a named, narrow operation instead.

In inspectBoard, the cancel decision runs through job.update with a lambda. Under the lock it reads cancelRequested, then clears cancellable and needsUser, and afterwards returns FirmwareJobEnding::cancelled if a cancel had been raised. Later it writes state.job.from through another lambda. The job context no longer exposes update or the raw state, because the firmware store now owns the record and offers named setters. So this file has to move onto them. setFrom is a plain swap.

The cancel check is the delicate part. The comment relies on the cancel being read and cancellable being cleared under one lock hold. Splitting it into setCancellable(false) followed by a separate read would open the window that comment rules out. So I use one call, stopTakingCancels, that does all three steps atomically and reports whether a cancel was pending. Its body in the context and the store still needs writing and a look. A test should pin this down: a cancel raised before inspect still ends the job as cancelled, and once inspect passes, the job is no longer cancellable and no longer needs the user.